Several filter and converter sources have drifted from the project's formatting rules. Calls are wrapped by hand at odd places, some short signatures are split across lines for no reason, some long lines run past the column limit, and there are stray double blank lines. Running the formatter over these files rewrites them, so later functional changes arrive mixed with unrelated whitespace noise. The image averaging filter source and its neighbours should be laid out exactly as the formatter produces them, with no change in behaviour, messages or interfaces. Future changes to these files should then show only real edits.

The image averaging filter source was wrapped by hand and not by the formatter. The constructor's member initializer sits on the same line as the constructor name and overruns the width. The two Fail<GenICam::InvalidArgumentException> calls that reject an unsupported bits-per-component value or a missing output format keep iface() and kOp on the first line and break inside the message, with a deep hanging indent. The pixel::ImageView brace initializer in the packing step splits its fields in the middle. There is also an extra blank line right after the anonymous namespace opens. The same drift shows in the level adjustment, converter helper and SN measurement sources. There, long expressions run over the limit and short declarations such as SourceImage are split when they would fit on one line.

I want the formatter's output committed as is, not a hand tidy-up. Fixing things by eye would only create a new private style that the next formatter run rewrites again. So each file gets the configured layout: the initializer list goes onto its own continuation line, argument lists break after the opening parenthesis when the arguments fit on the next line together, and the extra blank lines go. I won't touch names, ordering or logic, even where something nearby looks improvable, because that belongs in a separate change.

The main risk is changing a string or an expression by accident. The error texts are built by concatenation: the "not one of 0, 8, 10, 12, 14, 16" message, the "-bit form of" message, the out-of-range text in the SN result, and the "image differs in size, format or region" message. Each must keep the same pieces in the same order. The ImageView aggregate must keep its field order (data, width, height, line pitch, total bytes, format), because swapping two size_t fields would still compile. The upper_bound expression in the curve evaluation must keep its "minus one" outside the size_t conversion.

No behaviour changes, so no new tests are needed. The existing filter and converter tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes, and that the build is clean.